The start-up sequence is tied to the whole main window today. It is a friend of TFormMain and reaches straight into its private members: the database module, the device link, the username record, the options, the directories, the language list and seven of its tab pages. Because of this it cannot be built or tested without constructing the full window, and any change inside the window can quietly break it. I want the start-up to depend only on what it actually uses, with the window's own duties behind a narrow interface. Start-up behaviour should stay exactly as it is now.

Right now StartUpSequence holds a TFormMain reference, and TFormMain declares it a friend. Every step reaches through that reference. connectDatabase uses w.m_db and w.SettingsIniFile(). checkDatabase uses w.TabSheetDataBase and w.m_link. loadLanguageList writes w.m_sprachliste. loadSettings fills w.m_username and copies the loaded row into w.m_workstationRow. finish clears w.m_programmstart directly, and errors go through w.HandleException(&w, &e, nullptr). The sequence can reach anything in the window, so nothing makes clear which parts it really needs, and testing it means building the whole window.

I'll split what it uses into two kinds. The first kind is the objects it works on: the TDatenmodul, the DeviceLink, the TUsername, the WorkstationOptions, the Directories, the language QStringList, and the pages it calls (administration, log, speech, orders, data, overview, database). These go into a plain struct of references, StartUpParts, which the window fills once in its constructor. The second kind is what only the window can do: enter and leave the no-database state, apply the start view, set the displayed speech, write the error log, and report an error. These become a small abstract StartUpWindow. TFormMain inherits it privately, marks the existing methods override, and upcasts itself explicitly when it hands itself over. One option was to pass every member separately to the constructor, but thirteen arguments plus callbacks is worse than one struct. Another was to keep the friend and just narrow its use, but that enforces nothing.

Two direct member pokes need a method instead. Clearing m_programmstart becomes startUpFinished(). The HandleException call, which needs the window as the sender, becomes reportStartUpError(const std::exception&), which passes `this`. SettingsIniFile() is a window method, so the sequence will build the path itself from dirs.UserDataDirectory plus "settings.ini". That matches how m_options is built in the header, but I still need to check that SettingsIniFile() returns exactly that and not something that depends on the platform. The m_workstationRow member looks write-only from the start-up: it is assigned in loadSettings. If nothing else reads it, it can go, along with the WorkstationSettings include in the window header. That needs a search before I delete it.

There are edge cases in how objects are stored. StartUpParts holds references, so everything it refers to must outlive the sequence. The pages and m_link are created before m_startUp in the constructor, and the sequence belongs to the window, so that holds. But the struct is copied into p, so m_link and the tab pages must be dereferenced only after createPages has run. The catch path that detaches the link and disconnects the database before enterNoDatabaseState must keep the same order. showTexts still calls the window through the interface.

Other things must change too. The .cpp now includes TUsername, WorkstationSettings, SpeechTable, WorkstationOptions and Directories itself instead of getting them through TFormMain.h. The header gains forward declarations for every page type and a QStringList include. TFormMain.h includes StartUpSequence.h instead of forward-declaring it.

A test should build StartUpSequence with a fake StartUpWindow and real or stub parts. It should check three things: a failed connect calls enterNoDatabaseState and never startUpFinished; a schema or database exception calls reportStartUpError, detaches the link, disconnects and enters the no-database state; and a clean run ends in startUpFinished. It should also confirm the settings path that DatabaseLocation reads.